When a coupling table in the text base holds a value that isn't a plain decimal number, such as a hand-typed "1e308" or "12a", the program rejects the whole table and says "Необнаружена таблица". That message is misleading, and it gives no hint of where the fault is. Whoever edited the base needs to be told that a value is wrong, and in which row.

Today Load asks TextBase.GetTable only whether every value of the table was plain. It drops the table when any value was not, and TCoupling::Make then reports the table as not found, the same message a missing table gets. The reader already notices the irregular word in GetReal, but it keeps only a boolean, so the position is lost. I make the reader count value words and remember the index of the first irregular one, with -1 when there is none. GetTable hands that index out through an optional out-parameter next to plain. Load turns the index into a row by dividing by CountColumn, and only when the table exists and isn't plain; otherwise badRow is -1. Make then picks between "Неверное значение в таблице …, строка N", printing the row counted from 1, and the old not-found message. Keeping plain as it is, and adding the index through a defaulted pointer, leaves existing callers untouched.

Some edge cases. The division uses the table's own CountColumn, not the column count the builder expects, because rows in the file are laid out by the table's own width. If a table is rejected only for shape, such as too few columns or a partial row, badRow stays -1 and the old message stands. A test in the text base should put a bad word at every position, and also use a second bad value at the end, to show that the first index is the one reported. With no bad word, the index should be -1 and plain should be true.